The scripting VM has no support for unsigned 64-bit integer arithmetic. Every integer value is treated as signed. Dividing, taking a remainder, or comparing values that are meant to be unsigned gives wrong results once the high bit is set. Converting such a value to a float yields a negative number, and writing it prints it with a minus sign. We want unsigned division, modulo, ordering comparisons, conversion to float and text output to behave correctly for the full unsigned range, so that scripts declaring unsigned types get correct answers.

Right now the interpreter loop works on TValue slots through their signed field I. The existing integer division and comparison opcodes therefore apply signed semantics. WriteValue turns a kind-0 integer into text with std::to_string(v.I), so an unsigned value above the signed maximum comes out negative. The storage itself does not need to change, because the bit pattern is the same for signed and unsigned. Only the operations that interpret the sign need separate versions. Addition, subtraction and multiplication wrap identically, so they can probably keep using the existing opcodes.

I'm adding dedicated opcodes rather than checking a type flag at run time inside the existing handlers, because the dispatch is a computed-goto table, and separate labels keep the signed fast path unchanged. The new labels must go into kLabels before L_Var. The static_assert ties the table size to TOp::Var + 1, so the TOp enum has to gain DivU, ModU, LtU, LeU, GtU, GeU, UIntToFloat and UIntToFloat2 in the same order just before Var. The compiler side, which picks these opcodes for unsigned operands, also needs updating, and any disassembler or name table probably does too. DivU and ModU share one body, choosing by in.Op. They raise the same "Division by zero" EDivByZero error as signed division. Unsigned division has no INT64_MIN / -1 overflow to worry about. The comparisons cast both operands to uint64_t and store the bool result back into I. UIntToFloat converts the top of the stack and UIntToFloat2 converts the slot below it, for mixed binary operations. For output, I'm adding a write kind 8 that formats with static_cast<uint64_t>.

Tests should cover these cases. 0xFFFFFFFFFFFFFFFF divided by 2 and taken modulo 10 should give the unsigned results. A high-bit value should compare greater than 1. The float conversion of 2^63 should be positive. Writing the maximum value should print 18446744073709551615. Division by zero should still raise EDivByZero.